When a device keeps asking for the same firmware block again, the serial upgrade client serves it forever and the transfer never ends. A flaky cable or a confused device can keep it stuck on one block while the progress view still looks busy. Repeats of one block should be capped by a setting on the client's owner that can be turned off. Once a block is asked for again more times than allowed, the transfer should stop without sending anything, log an error, and tell the user which block failed so they can check the cable and retry.

Today SendNextBlock handles a repeat request (status kStatusRepeat) by moving g_nBlockOffset back one kBlockSize, clamped at zero, and resending that block. Nothing counts how often this happens, so a device that only ever asks for a repeat loops without end. The observer only learns about each block through OnBlockSent, which gets the repeat flag but no count.

I'll keep a counter, m_nBlockRepeats, on the client. It goes up on each repeat, goes back to zero on any non-repeat block request, and StageImage also clears it so a new start answer begins fresh. The limit comes from the owner (m_pOwner->m_nBlockRepeatLimit), and a value of 0 or less means no limit. When the count goes past the limit, I log a kLogError line with the offset and the limit, mark the transfer inactive, notify the observer with the block index and the limit, and return -1. Before returning I must put g_nBlockOffset back to the value it had on entry, because the repeat branch has already moved it back and nothing was actually sent. That is why I save offsetDue at the top. The block index now has to be computed before this check, so I move its calculation up and reuse it in OnBlockSent rather than working it out twice.

The header needs the counter, the owner field with its default, and a new observer callback. The progress view should turn that callback into a failure message that numbers blocks from one. Tests should pin down the following: with a limit of N, exactly N repeats are served and the next one fails with no writes, one error log, an unchanged offset and the transfer inactive; a request for the next block or a restart resets the count; a limit of 0 serves every repeat; and the observer gets the right index.